When the query engine is killed with SIGKILL, together with its workers, the private message queues it made for each connected client are never removed. Nobody is left to remove them, so they pile up as orphaned System V queues across crashes and restarts, and they eat into the system's queue limits. The engine should clean up after such a predecessor: when it starts again under the same server id, it should remove whatever queues the killed run left for its clients, say how many it removed, and still leave nothing behind of its own when it ends normally.

Today the front makes three queues per client: request, continuation and reply. It removes them in removeQueues when a client is dropped, and it drops every client when it shuts down in heartBeat. All of that needs the engine to be alive. A SIGKILL skips it. If the workers are killed too, or stopped so they cannot act on their engine's end, every client's queues outlive everyone who knew their ids. The queue ids are not derived from the server id the way the shared s/c/r queues are, so a restarted engine has no way to find them. That is the cause.

The fix is to keep the ids somewhere that survives the process. I will use a shared memory segment keyed from the server id, handled by OwnQueueRecord from OwnQueues.h. connectClient notes a client's queues in its slot as soon as they exist. removeQueues now takes the client id and forgets the slot. The normal shutdown removes the record itself. Scanning every queue on the system and guessing which ones are ours would be fragile and could hit other users' queues, so I prefer the record. Another option is to tie removal to the workers, but that fails in exactly the case I care about, where workers die as well.

Ordering matters at startup. runFront should call OwnQueueRecord::removeLeft only once it holds the endpoint. At that point no other engine runs under the id, so the record it finds must belong to a dead predecessor. Only after that does it make its own record. If the removal count is positive, the engine says "queues of clients of an earlier run removed: N". If the record has another layout, it is removed but its queues are left alone, and the message says so. If the segment cannot be made, the engine reports the error and stops rather than running unrecorded. A static_assert ties kMaxClients to the record's kSlots so no client id falls outside it.

Some edge cases. In connectClient, startWorker can fail after the queues are noted, so that path must go through removeQueues with the id too, or the slot stays filled. dropClient passes its id along. The test harness's removeIpc should also call removeLeft, so a test's killed engine does not leak into the next one.

The test needs to pin down the whole scenario. Three clients connect, and each reports its three queue ids over a pipe. The engine's worker children are found and SIGSTOPped, the engine is killed, then the workers get SIGKILL. At that point all nine queues must still exist. This is the precondition, and it proves the test really reproduces the leak. After a restart, all nine must be gone, and the engine's log must show the message with 3 * kClients.

After that, a fresh client must still be served, for example SELECT 6 * 7 returning 42. Once the engine terminates normally, that client's queues must be gone. The shared segment at key (serverId << 8) | 'q' must no longer exist, which is why the file newly includes sys/shm.h. A guard object removes every recorded queue whatever the outcome, so a failing run does not itself leak.